Long names in list rows currently wrap onto extra lines, or push the row wider than the list, instead of staying on one line. Inside a list, a row's text should stay on a single line at its natural width, and when the row is narrower than that it should end in "…" rather than wrap or widen the row. Text outside lists should lay out exactly as it does today. This matters because lists with long item names look broken and take up unpredictable space.

Right now TextBox::sizeThatFits takes the proposed width, if it is finite, and measures the text at that width. It caches each result in measured_, keyed by proposed width, and clears the cache when the shown string or the font changes. Wrapping therefore comes for free: a narrow proposal gives a taller size. Nothing tells the text that it sits in a list. The environment's truncatesTexts value, which ListBox will set on the env_ it passes to its rows, is never read here, and widget_->set receives only the string, font and color.

I'll have update read env.truncatesTexts into a truncates_ member and pass it on to the TextWidget so it can elide with "…" when painting. Since the flag changes what a measurement means, a change in it has to clear measured_ as well, just as a change in string or font does. I'll move the cached measuring into a private measured(width) helper. When truncation is off, sizeThatFits calls it with the proposed width, so existing behaviour is kept. When it is on, sizeThatFits measures the unconstrained ideal (measured(nullopt)) and returns it. If a finite width smaller than the ideal width is offered, it instead returns that width, clamped at zero, together with the ideal single-line height. I prefer this over measuring at the narrow width and then cutting the height, because that measurement would be of a wrapped layout.

The TextWidget set signature and its eliding still need a look in the other file. Tests should cover: the ideal size when a truncating text has room; the offered width with one-line height when it doesn't; a negative width clamping to zero; the wrapped height still coming back when truncation is off; and a cache reset when the flag alone flips.